When a user picks a card from a search list and that card was deleted after the search ran, they see the "no longer in archive" message, but the search form still closes. Nothing was applied, so the user loses the list and has to search again. The form should stay open on its list after such a pick, so they can choose another card.

Today SearchFormBase::chooseSelected moves the result to the chosen row, calls target_ with it, and then always calls close(). The target is what reloads the card through PickedCard::reload, and when the card is gone it calls PickedCard::reportGone, which shows the message. The form never learns about this, so it closes even though nothing was applied. I could change every target callback to return a success flag, but the targets are written in many places. A narrower fix is to have reportGone record the event in a scoped watcher. The watcher lives for the duration of the target call in chooseSelected, and the form closes only if the watcher did not see a gone card. The watchers nest through an outer pointer, so a pick made inside another pick restores the outer one when it ends. reportGone keeps showing the same message either way.

The form's test should cover every search kind. It stores two cards, lists them, deletes the first, and double-clicks it. It should then check for exactly one message dialog, that the form is still visible with both lines, and that nothing was applied. Double-clicking the second line should apply the kept card's ID and close the form. The existing test for the send form also needs to assert that its search stays open with its single line.